The automatic fit and the coverage strategies each take the whole redraw interface, though they use only a few of its operations. Their test rig has to stub map, menu, dimension, top-view, set and restart hooks it never needs. Both should depend only on what they actually call.

Today the `AutomaticFit` constructor takes a `Redesenho&` and keeps it as `redesenho_`. `EstrategiasDeCobertura` does the same. The scripted rig in the tests, `RigRoteirizado`, derives from `Redesenho`, so it has to override `RetiraMapa`, `AtualizaLinhasDoRig`, `AtualizaMenusDeLinhas`, `AtualizaCotas`, `AtualizaVistaSuperior`, `ConjuntosMudaram`, `RigAssentou` and `Reinicia` with empty or forwarding bodies. The fit probably only needs suggested lines, zoom, physics restart and state, floor clearance, and snapshots. I split those drawing operations into a narrower base. The fit, the strategies and the fake then depend on that base alone, and the page and canvas hooks stay on `Redesenho`. I could keep the fat interface and keep stubbing it, but every new redraw hook would then break the fake again.

In this file only the constructor's parameter type changes. The header's forward declaration and member change with it, and so do both files of `EstrategiasDeCobertura`. `CanvasAppearance` moves its page-change logic behind `Redesenho` calls (`PaginaVaiMudar`, `PaginaMudou`, `CanvasRedimensionado`) and drops `Platform`. I still need to check that the real redraw object derives from the new base, so the wiring that passes it in still compiles. Tests should show the trimmed fake still builds and the fit's results are unchanged.